The favourite-folder picker hands its answer back through a shared application-wide "chosen path" value. Any window can read that value, and a picker left loaded can write into it later. So an old or unrelated value can reach a caller, and the caller cannot tell whose answer it got. The picker should return its choice only to the window that asked for it, and only while that request is still open. The test that opens a folder from a favourite should then exercise the real picker rather than fake its answer.

Today the favouriteFolder test in tst_Openmenu drives the FavoritDirs dialog by writing state().ChosenPath and closing the dialog. That only works because Command7_Click reads the picker's answer from that global after the picker closes, and Form_Load clears it on entry. The other parts of this work change that. FavoritDirs::choose() returns the folder. The picker emits folderChosen instead of touching state(). choose() disconnects when the box survives the modal run, so a picker left loaded cannot answer a later caller. A test that sets ChosenPath therefore proves nothing any more, and the code it checks no longer reads that value.

So I make the driver behave like a user would. I register two favourites with Services::settings() under Favorites::key(0) and key(1), in the "Name,path" form. One points at the "undermapp" subfolder. The other points at a "borta/" folder that I create first, so the picker lists it. A small factory, chooseFavourite, builds a driver that checks the dialog is a FavoritDirs, clicks the given tree row, and then presses Command1. That path goes through the real emit.

For the "gone" case, the folder has to disappear after the picker has listed it but before OK is pressed. That is why the driver removes it between the node click and the button click. It is the realistic race, and deleting it earlier would just keep it out of the list. The test should check two things. Choosing row 0 moves the dialog to the subfolder and shows "0 dokument". Choosing the vanished row brings up the "Ogiltig enhet vald! Försök igen..." prompt, and the dialog stays where it was.